Today the layout width of a text can only be measured on the shared measuring context. The tests have to build their own layout on a chosen context, and that copy can drift from the library's code. Code that holds a context, such as one with another language set, should be able to ask for the layout width on that context.

TextWidthByLayout always makes its layout with pango_layout_new on cairorender::MeasureContext(). It sets the font description from DescribeFont and the text, then reads the pixel width. TextWidthByShaping already takes a PangoContext. To check it against a layout on the same context, the tests keep a private LayoutWidthOn that repeats the same steps. That is duplication, and it can drift from the real function. For example, a change in how the layout is set up would go untested.

I'll add an overload of TextWidthByLayout that takes the context first. The present signature stays and forwards with MeasureContext(), so existing callers keep their behaviour. I prefer an overload to a default argument because a context-first parameter can't default without reordering. The header comment should say that with a context, the layout is made on that context and measured with its options. In the tests, LayoutWidthOn goes, and its callers use the new overload. Those tests check shaping against layout on contexts set to "en" and "tr", on a rebuilt context, and with a face lacking a character.